The workbench benchmark includes its project headers by bare filename, which only resolves if every source directory is on the include path. Now that headers are organised into subdirectories, the benchmark should name each header by its place in that tree, so it builds and reads consistently.

The benchmark, run under the offscreen platform, includes augen.h, documenteditor.h, formvogel.h, qsciheaders.h, statuskeys.h, vareradform.h and heaptuning.h by bare name. That works only while the build adds every header's directory to the include path. With headers grouped into decorations, system, and the workbench editor, shell and status areas, I want each include to name its path from a common root. The alternative of listing every subdirectory as an include path keeps the short names, but it hides where a header lives and lets same-named headers collide. So I write decorations/augen.h, system/heaptuning.h, workbench/editor/documenteditor.h and so on, and sort them alphabetically by path.

The benchmark's build target probably still needs a look, to confirm it exposes the common root as an include directory. Other sources that include these headers by bare name probably need the same treatment. The test is simply that the benchmark compiles and runs as before.